The records page now takes on the maintenance menu commands: backup, recovery, help and about. Their tests need a fake shell that can hand out station links, but the current fake aborts whenever links() is called. Those tests should run against real, idle links instead of crashing.

The fake shell offers the database, recorded message boxes, scripted file dialogs and the selection state. The engine, the links and the engine window all go to out-of-line stubs that call std::abort, and the header comment says the page never asks for them. With backup and recovery routed through runDatabaseBackup and runDatabaseRecovery, that probably stops being true for links. Maintenance code likely checks or touches the station links before it backs up or restores the database, so a test of those commands would hit the abort.

The simplest fix is to give the fake its own default-constructed StationLinks member and return it inline. The abort stub goes from the source file, and the comment is updated to list idle station links. I leave engine() and engineWindow() aborting, because nothing shows they are needed. One thing still needs a look: StationLinks must be default-constructible with no side effects, so nothing connects when the fake is built. The tests should show that backup and recovery run through the fake shell without aborting while the links stay idle.